The print menu for a calculation run gives no sign when the project has been edited since that run, for example after a width was taken from the sizing window. Pressing Preview quietly builds a report from the old run and its old input. That report no longer matches the project, yet it looks current on paper. The menu should show the same "results are out of date" notice as the other results windows, and it should ask the engineer to confirm before printing a stale report. The menu's Help button should also work instead of staying disabled.

Today frmMenuPrint is built only from a `const CalcRun &`. The run is a snapshot of the project at calculation time, so the menu has no means of telling whether the project has moved on. Preview() checks that at least one section is ticked and then goes straight to JoinReport. Nothing asks whether the report still matches the project. The Help button is disabled outright, because there was no help file for the menu. I'm dropping that disabling and leaving SetHelpButton to wire it up. I still need to check that a help topic for this menu now exists.

The menu can't work out staleness by itself, so I'll hand it a RunStaleQuery callable from the outside, the same way the sizing and results windows are getting one. RunPrintMenu takes it as a defaulted trailing parameter, and the constructor signature stays as it is. SetStaleQuery stores the query and shows the label made by the shared StaleResultsLabel helper, placed at the top of the layout. Using that helper keeps the wording and look the same across windows. Unlike the sizing window, this menu never edits the project itself, so I set the label's visibility once when the query arrives. I don't add a refresh path.

In Preview() the confirmation belongs after the "nothing ticked" message and before JoinReport. That way a refusal builds no files and simply returns false. The question uses the Yes/No buttons, and only Yes continues. The query is evaluated again at that point rather than relying on the label. An empty query means no label and no question, which keeps any caller that passes nothing working exactly as before. The text comes from msg::StalePrintQuestion, which needs adding to the messages. The header needs the new member, the QLabel forward declaration and the Project include for RunStaleQuery. The results menu's print opener probably needs to pass its query through, and that still needs a look.

A test should construct the menu with a query that returns true. It should check that the label is visible, that Preview asks, and that answering No returns false without joining a report. With an empty query, or one returning false, the label should stay hidden and no question should appear. The Help button should be enabled.